Offline rendering should sound right even when a tempo-following audio clip has gone stale, for example when its musical length was changed but the stretched audio was never regenerated. Today an export of such a song can come out with the old, unstretched audio. The offline render should bring those clips up to date for the output it produces. It must still leave the caller's song untouched, so a render never quietly edits the project.

The offline path goes through ArrangementEngine::renderOfflineRangeDefault, which takes the song and renders a sample range at a given rate. When a clip follows tempo and its musical length no longer matches its asset, tempoAudioClipsNeedRefresh reports true. The render probably plays whatever asset is attached, so a one-second tone stretched over two seconds still plays as one second. The fix I want is for the offline render to detect stale tempo-follow clips and regenerate them before rendering. It should do this on a private copy of the song, not in place. Rewriting the caller's song would be simpler, but it would turn an export into a hidden edit. It could also race with the live project state the caller still holds. This needs the tempo-follow refresh helpers to be reachable from the render path, and that wiring still needs a look.

The test builds a song with one audio track holding a 48,000-sample clip at 0.25 amplitude. It sets the clip's musical length to 3,840 so that it spans two seconds, and checks that a refresh is needed. It then renders 96,000 samples. The checks are that the left channel has 96,000 samples, that the original song still reports needing a refresh, and that the clip's asset compares equal to a snapshot taken before the render. The test pins that the source is unchanged. It does not check the stretched content.